Nothing pins down how the shared tick behaves when it drives every playing animator at once. The window tests now lean on it to run animations, so its rules need a test: each playing animator advances once per tick, an animator deleted by another's signal partway through a tick must not break it, and animators that have animations queued but were never played stay untouched.

The existing animator tests drive one animator at a time, either through its own timer or directly. The window tests instead run animations through a shared helper. That helper probably calls TesselAnimator::tickPlaying until TesselAnimator::anyPlaying reports nothing left. If the tick iterates a set of live animators, the risky case is a signal handler that deletes another animator during the walk. Reaching a dangling entry there would crash, and it would show up only in the window tests. The other risk is starting animators that merely hold queued work.

I'll write one test with three animators on a ManualClock. The first gets a 20 ms operation running from 0 to 10. A heap-allocated second animator is deleted from the first's AnimationStart. A third has an animation queued but is never played. The test checks that anyPlaying is false beforehand and true after the two Play calls. After 10 ms and one tick, the QPointer to the second is null and the first logs only its start and 0% progress. After another 20 ms and one more tick, the first logs 100% at 10 and completes, and anyPlaying goes back to false. The idle log must be empty throughout.